The chart module describes one trend chart with a struct called Spec, and the name doesn't fit. It is the full description of a drawn chart: title, series, time span, whether values are integral, and UTC offset. Call sites like `chart::Spec spec` in the Win32 and Qt front ends, and the layout code, read as if the value were a configuration or a test fixture. I want the type and every use of it renamed to something that says "one chart to draw". That covers the header, the layout code, both UI front ends and the chart tests. Behaviour must stay exactly the same.

Right now the header declares `struct Spec` with title, series, from/to, integral and utc_offset. `layout(const Spec& spec, ...)` takes it and turns it into a Geometry. The Win32 page keeps a `chart::Spec spec` inside each Chart window. The Qt TrendChart stores it as `spec_` and exposes it through `spec()`. Internal helpers such as `usable` and `in_span` also take it. The word "spec" is everywhere, and it hides what the thing is: a whole figure, not a specification of one. I'm renaming the type to `Figure` and the variables and members to `figure`, `figure_` and `figure()`.

A type alias that keeps `Spec` alongside is an option, but it would only keep both names alive, and everything that uses the type is in this project. So I'll do a straight rename everywhere instead of easing the transition. Nothing about the fields changes. The aggregate initialisers in the tests, like `Figure{"t", {}, T0, T0 + 30 * DAY, false, 0}`, depend on field order, so the struct body must stay exactly as it is apart from its name.

In the layout code the rename touches `usable`, `in_span` and `layout`. Inside `layout` it reaches the reads of from, to, utc_offset, series and integral. The tick loop and the clamp `to = std::max(figure.to, figure.from + 1)` stay as they are; only the identifier changes. The header comment on `layout` talks about gaps and samples and never names the type, so it can stay. On Windows, the Chart struct's comment says "its spec" and should say "its figure". The loop over `tab.charts` also has to change. That means whatever type the tab holds its charts in probably refers to `chart::Spec` too, and I still need to check that declaration and the code that builds the tab's charts. On the Qt side the accessor becomes `figure()`. Anything that calls `spec()` on a TrendChart, probably the Qt tests that find widgets by object name, needs a look as well.

In the chart tests, the `hourly` helper returns the type and fills `series[0].samples`, so it gets renamed too. Each test's local `spec` becomes `figure`, including the loop in the empty-chart test that builds a list from a brace-initialised figure and two `hourly` results. I'll keep the comments in those tests, like the one about starting in the morning, and change only the identifiers.

One edge case: a local variable named `figure` must not shadow anything in scope. In the Win32 file the loop variable sits next to `c` and `h`, and I'm not aware of any `figure` function there. If something with that name turns up, I'll rename the local. A member accessor named `figure()` next to the member `figure_` is fine.

The tests don't need new assertions, because behaviour is unchanged. They only need to compile against the new name and keep passing: midnight ticks with even spacing, line breaks at holes and nulls, clipping to the span, the empty case keeping date ticks, the shared value axis, and the degenerate box. After the change I'll build both front ends and grep for leftover `Spec` and `spec` identifiers, so nothing still refers to the old name.